Sells whose tax records predate wash-sale detection and can't be tied to it are dropped from detection entirely. So the buys they sold look like they are still held, and can wrongly count as replacement shares for another account's loss. Such sells should keep their losses in full but still use up their shares.

Right now selectTrades skips any sell id in the untied set from selectUntiedSells, the same way it skips sells of the fresh account. That keeps their loss from being washed, which is right. But the sell never enters sold, so its lots never consume the buys they came from. A buy that an untied sell already disposed of then looks available as a replacement. In the new test row, A buys 100 on Feb 20 and sells on Mar 1. That sale is kept out. C's Mar 5 loss of 300 should not be washed by A's Feb 20 shares, which A had already sold.

The fix is to stop skipping untied sells and carry a flag on WashSell instead. The sell then takes its shares of its buys like any other. In detectWashSales, the loss step is skipped when the sell is untied, so its own loss is never washed. Matcher::noteSell builds fresh sells with brace init, so the new field's default of false would fill it even without an explicit false. The fresh-account skip stays as it is. The test should pin down that A's row and C's loss both come out unwashed.